The kernel-path test that checks how the portable-kernel environment variable drives automatic path selection calls POSIX setenv and unsetenv directly. Those functions are not available on Windows, so this test file does not build there and the whole suite is unusable on that platform. The test should build and behave the same on Windows as it does elsewhere, including putting the environment variable back the way it was afterwards.

Right now the KernelPath test goes through a table of cases. For each one it calls ::setenv when the case has a value and ::unsetenv when it is null. It then checks that resolveKernelPath(KernelPath::kAuto) gives the expected path and that an explicit kPortable request is not overruled. At the end it restores the saved value with the same setenv/unsetenv branch, or removes the variable if nothing was saved. MSVC's runtime has neither function, so the file fails to compile on Windows. The branching logic is also written out twice.

I'll add a small file-local helper that takes a name and a possibly-null value and hides the platform split. On Windows it calls _putenv_s. Elsewhere it keeps the setenv/unsetenv behaviour. Both the per-case update and the final restore will go through this helper, so the duplicated branch disappears. I could guard each call site with #ifdef instead, but that would repeat the platform check twice in an already branchy loop.

The subtle case is unsetting. _putenv_s has no separate remove operation, but giving it an empty string removes the variable on Windows. So passing "" for nullptr gives the same "unset" meaning the table's null case expects. Still, an unset variable and one set to "" cannot be told apart on Windows. If the table has an empty-string case, it should expect the same result as the unset case, and I need to check that it does. The restore still copies the saved value into a std::string first, because the pointer from getenv may be invalidated once the loop changes the variable. The existing checks after the restore, for kAvx2 and kSse2 resolving against best, should stay exactly as they are.